When a computer player's slot is selected in the player log view, the log box comes up empty. That looks like the log failed to read. When there is nothing to show for a computer player, the view should explain that the game keeps no log for computer players. A human player's empty log should stay plainly empty.

DrawPlayerLog walks the player's ring of log entries, starting from the ring position and wrapping modulo kLogRingSize until it reaches ring.Stop. It pushes each entry into the "PlayerLog" list. For a computer slot the game writes nothing, so the list stays empty, and a user can't tell "no log kept" from "failed to read". After the loop, I'll add one black line with the explanation, but only when the list is empty and the leader's SlotStatus is not the human status (3). I'm gating on "empty" rather than on "computer" alone so that any entries that do exist for a non-human slot are still shown in place of the message.

The test should pin down three things. First, a human slot with an empty ring yields no lines. Second, a computer slot (status 1) yields exactly the message text. Third, once an entry is put into slot 1's ring and Stop is advanced, only that entry shows and the message does not.